The soak run prints RSS and the monitor log size after each phase and at the end. The log size comes from building the whole saved text every time, which costs time and memory in the very run meant to show memory is flat. RSS is also reported only as a raw total. The monitor log is supposed to grow, so the raw total cannot show whether anything else is leaking. The report should give the log's text size cheaply, the memory the log actually holds, and RSS with that log memory taken away.

Today LogKb calls Monitor().LogText().size(). That concatenates every line with CRLF into a fresh QByteArray just to measure it. The soak calls it once per phase line and once in the summary, so each report allocates a copy of the whole session's text. That temporary can move RSS itself, which muddies the one number the soak exists to watch. The log keeps a running textSize_, so I expose it as TextBytes() and have LogKb read that. The kB figure stays the same and the temporary goes away.

The second gap is interpretation. The comment says the log's text is meant to grow, but RSS mixes that growth with everything else. A MemoryBytes() on the monitor log sums the reserved capacity of its text blocks, the blocks_ vector's own capacity times sizeof(QByteArray), and the line index (lines_.size() * sizeof(LineRef)). That is closer to what the allocator holds than the text size alone, because blocks are reserved ahead. I add LogMemoryKb and print it beside the text size, plus "RSS less log". Subtracting is crude: heap overhead and pages kept by malloc are not counted. So the difference can drift a little, but a real leak elsewhere should show as steady growth in it.

In the summary I reuse rssEnd for the "end less log" figure so the two end numbers agree. Each phase line calls RssKb() twice, which is harmless. LogMemoryKb returns long, matching RssKb's %ld, while LogKb stays long long with %lld, so the format strings must match those types exactly. Nothing here needs a unit test beyond the soak output itself. If anything, MemoryBytes() should be no smaller than TextBytes() on a non-empty log.